The daemon's main thread does nothing useful while it runs: it sits blocked waiting on the result of the top-level coroutine, while the runtime's worker threads do all the work. On top of that, glibc is allowed two malloc arenas, which keeps more memory resident than this lightly allocating daemon needs. I want the daemon to use no more threads and no more arena memory than it must. The main thread should count as one of the runtime's threads, and its behaviour should not change otherwise. The exit status and any exception escaping the main coroutine must still come out as they do today.

Right now main builds a thread_pool with kRuntimeThreads workers and co_spawns async_main with use_future. It then blocks in status.get(), stops the runtime and joins it. So the process carries kRuntimeThreads workers plus an idle main thread. With use_future, get() also rethrows anything async_main throws. I need to keep that.

So I build the pool with kRuntimeThreads - 1 and have the main thread attach() to it, which makes it a worker. It then joins. The future has to go, because a thread that is running the pool cannot block on get(). The completion handler becomes a lambda that records the exception_ptr and the int status, then calls runtime->stop(). stop() makes attach() return, and through it join(), which drops any tasks still pending, such as a fetch short of its deadline. That is the same as the old code. After join() I rethrow the stored exception if there is one; otherwise main returns the status. exit_status starts at 1, but the handler overwrites it. One edge case needs a look: kRuntimeThreads must be at least 1, or the subtraction yields a negative count or an unsigned wraparound. I should check its definition and update its comment, which probably still describes every worker as a pool thread.

With fewer threads and little allocation, one arena is enough, so M_ARENA_MAX drops to 1, with the comment saying why. A test should check that the exit status from async_main reaches the process, that an exception from it still propagates out of main, and that the process ends even while a long task is outstanding.